In the smoothing window (frmLissage), typing a time straight through, such as "143005", does not move on through hours, minutes and seconds. A full box just refuses the next key with a message. The date, time and zone boxes should behave like the other windows' top controls: typing 143005 should give 14 h 30 min 05 s and land on the zone.

Today frmLissage::preparerClavier gives txtDate, txtHeures, txtMinutes and txtSecondes an empty RegleChamp. They have no filter and no jump target, so a full box only reports the refused key, and then designerHeure names the parts. frmPointAstro sets up the same top controls with its own run of regle calls: digits only, one-character steps, and each part passing on to the next and then to cboFuseau. The two windows disagree even though they share ControlesTop.

I'll put those rules in one helper next to controlesTop, reglerClavierTop. It takes a bool for the arrow-key links, since the smoothing window passes false for its arrows where the position window passes true. When there are no arrows, cboFuseau gets no rule. The helper also calls designerHeure, so that call leaves both windows. The test for this window should type "143005" and expect 14|30|05 with focus on cboFuseau. It should type "9.30" and expect 9|30| with focus on txtSecondes. Neither case should show a message.